After some edits and caret moves, the blinking caret can stay where it was instead of following the text position, because only some paths redraw it. Every caret move, including replace and replace-all, should leave the visible caret at the new position.

Right now the edit paths, including ReplaceNext and ReplaceAll here, call AfterEdit. That helper is just MoveCaret followed by PlaceCaret. IndentCommand's movement-only branch calls MoveCaret and then PlaceCaret by hand. Any caller of MoveCaret that forgets the second call probably leaves the window caret stale. Adding AfterEdit or PlaceCaret at more call sites would keep the same trap open. Instead I'll end MoveCaret itself with PlaceCaret, then delete AfterEdit and its declaration. Its callers, here and in the typing, delete, undo, paste and drop code, switch to plain MoveCaret, and IndentCommand loses its extra call.

In ReplaceNext, FindAndSelect runs right after the move, so the caret may be placed twice; that should be harmless. Callers that run MoveCaret repeatedly, such as mouse selection, now place the caret on every step, and that still needs a look. While I'm in the drop code, the drop target should reach the control through the window's Owner(), so it doesn't call into a control that is already gone.

Tests should check that the window caret matches the logical caret after replace, replace-all, undo and indent-movement.